The users tool changes users, rights and passwords in the local and central stores, but none of its changes land in the key's audit trail. The applications keep that trail, so a trail that is supposed to be complete misses everything an administrator did through the tool. Changes made by the tool should be recorded in the same trail as the application's own changes, written together with the change itself. Administrators also want to read and search that trail from the tool.

Today the StoreMode interface writes a template stream as one new generation, optionally with a reset's logon state, in a single write that refuses when basedOn no longer matches. Nothing about audit records passes through it, and key() exists only as a protected helper on LocalStoreMode. If I appended records in a separate step after write returned, a failure between the two steps would leave a stored change with no record. So write gains a records argument and each mode appends them inside its own transaction: LocalAuditTrail before transaction.commit(), and CentralAuditTrail before write.commit(). Records and generation then commit together or not at all.

The caller builds the records with changesBetween, comparing before and after. For that it needs the key, so key() becomes a public pure virtual that both modes implement. Before is read fresh, and an empty template stands in when read throws. I also add an auditTrail() accessor for the new reading commands. CentralStoreMode::verify now runs checkAuditTrail even when nothing is stored. Tests should check three things: a refused basedOn write leaves no records, a reset writes its records too, and an unreadable store still gets a record of every user as new.